History is still a free-standing global that keeps its own static state: the global `history` object, a count-register "snapshot window" the run loop polls, a global code-page marks flag, and a private hook pointer. This loose state makes the machine hard to reset or own as one unit. History should belong to the machine, and snapshots should be timed by the CPU's scheduler. Snapshot behaviour must stay as it is.

Today `arm()` works out how long until the next snapshot is due and writes `snapshot_window` from `cpu.cp0[kCountRegister]`. If a snapshot is overdue (`wait == 0`) or a landing is pending, it writes {count − 1, 0}. Otherwise it writes {count, wait − 1}, and the run loop compares against that. This is a second timing mechanism beside the scheduler. I'll instead call `scheduler.schedule(Event::snapshot, ...)`: at `scheduler.now` when `landing_` is set, and at `scheduler.now + wait` otherwise. The overdue case needs no special branch, because `wait == 0` already lands on `now`. The off-by-one encoding of the window goes away. `set_history_hook(nullptr)` has to cancel the snapshot event where it used to clear the window. Otherwise a stopped History could still be reached through a stale event.

The marks flag moves into `code_pages.marks_wanted`, so `start()` and `stop()` set that field. The emitters and store paths read it from there. `history` becomes a reference to the machine-owned object, and the global definition goes. The `machine_reset` override goes too. Whatever resets the machine probably has to stop History itself now, and I still need to check that. Tests should pin three things: a snapshot is taken exactly `wait` cycles after arming, a landing fires at once, and stopping leaves no pending snapshot event.